Every test that runs the vendalo binary as a user would copies the same block of code to build its process environment: a private data folder, a private config folder, the resources directory, and VD_TEST_MOTEUR cleared. I want this setup to live in one place so that all these tests stay consistent. A future change to the isolation then happens once, not in each file.

Right now `TstCliCrm::lancer` starts from the system environment. It points XDG_DATA_HOME at "donnees" and XDG_CONFIG_HOME at "config" inside the temporary `dossier`, sets VD_RESOURCES_DIR from the build macro, and removes VD_TEST_MOTEUR. The same lines are repeated in the simuler, moteur, sauvegarde and interruption tests. The demo-screen test has a variant that skips VD_RESOURCES_DIR. If someone adds another variable to isolate and misses one copy, that test quietly runs against real user data or the wrong mode.

I'll add a shared header with `environnementVendalo(dossier)`. Its second parameter, true by default, controls whether VD_RESOURCES_DIR is set, so the demo test can pass false and keep its current behaviour. The function returns the environment and does not apply it. That lets callers such as the moteur test still add their own variables on top before calling `setProcessEnvironment`. Here, `lancer` simply calls the helper and starts the process as before. The test build will probably need the header's directory added to its include paths. Existing test outcomes should not change.